In the options panel, a simulator root folder that exists is shown green even when its path holds characters that cannot be stored, so the saved path comes back with "?" in place of them and no longer leads to the folder. Such a folder is as good as missing. It should show red, and a message should name the characters that cannot be kept.

Today the root field is probably coloured only by whether the folder exists: a plain root gets "color: green;". A folder that exists under a name like "Łódź Rides" passes that check and stays green. Once saved, though, the characters the setting cannot hold become "?", and the stored path points nowhere. The author field already handles this: it has a problem label and a colour, and authorWithCharactersThatCannotBeStored covers it. I want the root field to behave the same way, and to reuse that author check rather than write a second one. That keeps both fields in agreement about which characters count. The panel needs a root problem label, found by the name labelRootProblem, which stays hidden while the root is fine.

The tricky case is a path where only some characters fail. In "Łódź", "ó" is probably storable and should not be listed, while "Ł" and "ź" are. So the message should end with the failing characters in the order they appear, separated by a space. The test should create such a folder under the test root so that it really exists. It should first set the plain root and check for green with the label hidden. Then it should switch to the problem folder and check for "color: red;", a visible label, and text ending in "Ł ź", printing the text if that check fails.